Includes across the project use bare header names such as "Arbol.h", plus relative forms like "../textoExpresiones.h". They only resolve through a long list of include directories, and the name alone does not show which module a header belongs to. Every include should name its module path from one common root.

Right now this grammar-language test pulls in Arbol.h, TipoExpReg.h, analizadorSLR.h, gramatica.h, lenguajeDeGramaticas.h, pilaTokens.h and problemasGramatica.h by bare name. That works only because the build adds the grammar directory to the include path. The same pattern runs through the library sources, the benchmarks and the textcontrol code. Some files already use relative paths such as "../grammar/hojasArbol.h". If two modules ever share a header name, or an include directory is dropped, these break in ways that are hard to trace.

I am qualifying every include from the source root: grammar/, platform/, textcontrol/logica/, tests/grammar/, bench/. I prefer this to adding more directories, because it makes each file's module visible at the include site. This file only needs the grammar/ prefix. The build scripts probably still need a look so that the root is on the include path and the old per-directory entries can go. There is no behaviour to test; the check is that every target and test still compiles.